The terminal preview plays a show's picture but stays silent: a show that starts music gives no sound while it is previewed, so an author cannot check that music and picture line up without building and running the whole thing. The preview should play the show's sound in step with the picture. Pausing should stop the sound where the picture stops, seeking should make the sound follow, and the end of the show should stop it too. The existing mute option should still silence it. If sound cannot be started, the preview should say why on stderr and carry on playing the picture.

Today the preview's run loop advances the show on its own clock. On each pass it polls the file watcher, reloads what changed, and then, while the session is PLAYING and the next deadline has passed, calls session_.tick(). The deadline moves on by FRAME, and if more than a frame has been lost it restarts from now rather than catching up. Nothing in the loop touches audio, so music named in the show is never heard.

Playing audio alongside is not enough on its own. If the picture keeps its own wall-clock schedule and the sound device keeps another, the two drift apart. So when sound is actually running, the sound should be the clock. I am giving play() a PreviewSound, built from options.mute, and passing it into Preview. On every pass the loop calls sound_.follow(session_), so that pause, seek and reload states carry over to the sound. If sound_.keeps_time() is true, the loop lets sound_.keep_time(session_) advance the session to wherever the sound has reached. It then calls follow again, because reaching the show's end must pause the sound, and it wakes again after SOUND_WAKE (10ms), so a frame is shown at most that long after the sound reaches it. Otherwise the old FRAME-paced ticking stays unchanged, which covers muted runs, shows with no music and a missing device. The first follow() in play() returns a problem string. A non-empty string is printed to err with the program name, and the preview goes on without sound rather than failing.

There are edge cases to handle. A seek while paused, such as Home, must restart the music from the position being sought, not resume it where it stopped. The sound must also stay paused across a pause so that no audio leaks out. The work of decoding and keeping time belongs inside PreviewSound. This loop should only decide who owns the clock.

The test should run the preview in a tmux pane with SDL's disk audio driver writing to a file. It plays past frame 30, pauses, seeks to frame 0, plays to frame 20 and quits. Splitting the recording at SDL's silent buffers should give exactly two stretches of sound. The first should last about as long as the frame where playback paused, at 1323 stereo samples per frame, within two frames. Each stretch should match the module decoded from its start sample for sample. That pins down three things: the sound stops when the picture pauses, the picture follows the sound, and a seek restarts the music.